The update window mixes what the update check decides (whether a newer version exists, whether a second check may start, what to say when the installer cannot be opened) with its widgets, so all of it can only be tested by driving real message boxes. The download should also keep the window alive: the bar should move while the event loop keeps running, even for a large installer. The decisions should be testable without a GUI. The window's own tests should then cover only what its widgets do, so that the two concerns can change independently.

The window's tests currently drive every rule through the real form. The No test also starts a second check from inside the modal answer and expects RunCheck to refuse it. Another test swaps Launch for platform::OpenWithDesktop, points PATH at an empty folder and checks the exact message about an installer that could not be opened and was kept. The Yes test downloads a 10000-byte installer and checks that the bar ends at 10000. None of these show whether the event loop runs during the download. With a file that small, a download on the GUI thread would finish before anyone could tell.

The need is twofold. The rules about refusing a concurrent check and wording a launch failure are decisions, not widget behaviour, and they cost a modal script and a PATH override to reach. I plan to move them into an UpdaterFormLogic that takes plain inputs and returns what to show, and to test it under tests/ui. That logic looks up its own strings, so the translator needs to expose the table behind its lookups through a Table() accessor instead of the logic going through the widget. The form then does only what is left: it asks the question in a message box, runs the download on a worker and moves the bar through queued calls.

I could keep the form as the only entry point and leave the rules tested through it, but then every rule test needs a running QApplication and a scripted modal. The second-check test also depends on calling RunCheck re-entrantly inside a message box, which makes it fragile. Splitting the logic out lets those cases become ordinary unit tests. So I drop the concurrent-check assertion from the No test, which keeps the answer's wording, the window staying hidden, no request for /files/setup.bin and an empty temporary folder. I also remove the xdg-open test and the OpenWithDesktop include from this file. Its wording belongs in the logic tests, where the reason text can be passed in directly instead of depending on what the system's PATH lookup reports.

For the Yes path the test has to prove the event loop goes on. I make the installer large, 4 << 20 bytes, offered under the same path so the fixture's default is overridden. A QTimer on a 1 ms interval counts timeouts, but only while the form is visible, so ticks from before or after the download do not count. If the download ran on the GUI thread and the timer never fired during it, the count would stay at zero. The bar's maximum and final value must both equal 4 << 20, which ties them to Content-Length and not to a fixed number. The file on disk must match the random bytes with seed 3, and the launcher must be called once with the path and /S.

Some edge cases need care. The timer counts visibility, not bar changes, because queued updates may coalesce. A large file also makes an Abort during the download more likely to actually hit the transfer, which the header now names. The failed-download test still expects its reason in the window and Abort turning into Close, so that path stays as is.

Finally, I rewrite the file's header comment to list what remains here and to point to tests/ui for what the check decides. That way a missing concurrent-check test here does not look like a gap in coverage.